The terminal interface and the message-box interface each carry their own copy of the code that turns the messages' CR or CR LF line breaks into LF. The two can drift apart. I want a single conversion, declared with the shared UI interface, that both the terminal and widget outputs use.

Right now the terminal implementation keeps a private helper, paraTerminal, in an anonymous namespace. It replaces "\r\n" and then lone '\r' with '\n'. The message-box code has an identical comQuebrasDeLinha, which is declared in its own header and defined in its own source file. The logic is duplicated and only the names differ. The general interface header, the one with atual(), instalar() and Fatal, is where both front ends meet, so that is where one declaration belongs.

I'll move the definition into the terminal source at namespace qarn::ui scope and reopen the anonymous namespace after it for the Terminal class. I'll declare it in the interface header with a comment that covers both widget and terminal, drop the message-box declaration and definition, and point mensagem and erro at it. The order of the replacements matters: CR LF must be handled before lone CR, or a CR LF pair turns into two newlines. A test should check that CR, CR LF and mixed input all come out as single LF and that LF-only text is untouched. I should probably also check that nothing else still refers to the message-box header's declaration.